Value labels and short-circuit points on a scheme misplace themselves when an offset or position sits near the end of the coordinate range. This can happen when a huge offset is typed into the inspector, or when one is read from a damaged document. Today the sum of the anchor and the offset wraps around, so the label or point lands on the opposite side of the drawing. The same happens when an element is moved far away, or when a label is dragged to an extreme position. The object should stop at the edge of the range, in the direction the offset points.

Today a label (TVxLabelText) finds its place by adding DxProp and DyProp to its anchor in FollowLink. A short-circuit point (TVxPointKZ) adds them to its owner's top-left in FollowOwner. UpdateOffset works the other way, subtracting the anchor from the label's doc position. MoveDocTo subtracts the parent origin. CreateLabelText adds width and offsets. All of this is plain int32_t arithmetic. Near INT32_MAX it overflows, which is undefined behaviour and in practice wraps round, so a far-right offset puts the label far to the left.

I will do the arithmetic in int64_t and clamp the result back into the int32_t range. One small helper does the clamp, and a shift helper applies a 64-bit dx/dy to a point. I will use them everywhere coordinates are added or subtracted: the anchor plus point offset in AnchorPoint, the targets of FollowLink and FollowOwner, the differences in UpdateOffset, MoveDocTo, and both placements in CreateLabelText. I am choosing to saturate rather than reject large values. The inspector accepts them and a loaded document may contain them, and keeping the object at the edge keeps the link and its offset meaningful.

The test should set a near-max Dx on both label and point and expect them to stay to the right of the element. It should set a near-min Dy and expect the label to stay above. It should move the element to a near-min Left and check that both follow it to the negative side. Finally it should drag the label and point to a near-min Left while the element sits at a large positive position, and check that the stored Dx comes out negative rather than wrapped positive.